Loading a transcript trusts the file too much. A small file made mostly of empty lines can make the reader build far more paragraph items than the file's size could justify: about a million lines in roughly 1 MB of input can turn into some 128 MB of items. Opening a named pipe by mistake waits forever, and a very large file is read whole. The loader should refuse all three cases with clear error messages and leave the caller's document and style untouched. Ordinary large transcripts, such as 60 000 empty paragraphs, must still load and read back correctly.

Today the reader makes items as it meets records in the text, and the count of items is not tied to the number of bytes. An empty paragraph costs about two bytes on disk but a whole item in memory, so the memory used grows far faster than the input. `LoadDocumentFile` also opens whatever path it gets and reads it. A FIFO makes it block, and a huge or sparse file gets pulled into memory before any parsing happens.

I want two guards. The first goes in the path check, before anything is read. It stats the path and refuses anything that is not a regular file, with the message `cannot read "<path>": it is not a regular file`. It also refuses a file larger than a fixed limit, which I'm calling `MaxTranscriptBytes` and setting at 64 MiB, with `cannot read "<path>": it is larger than 64 MiB, the largest transcript this program reads`. Doing this check up front is better than reading a capped amount and then deciding. A pipe never has to be opened for reading, and the error can name the reason exactly.

The second guard goes in the parser. It caps the number of items at a floor of 65536 plus one item per 16 bytes of input. When the cap is passed, it fails with an error that starts `more items than a transcript of`. The floor keeps small real documents safe: 60 000 empty paragraphs stay under it. The per-byte part lets the limit scale with honest large files. I prefer tying the limit to the input size over trusting the count in the header. A hostile header can claim 1000000 items, as the test input does, and the real file bytes are what bound a real transcript.

Edge cases to cover: the refused parse stops exactly at the cap, so the partially built document holds 65536 + size/16 items, and the test should check that count exactly. On failure, the `LoadDocumentFile` caller must still see its original document, and the test checks that for both file refusals. The big file can be made sparse with `resize`, so the test costs no disk space. The FIFO test needs `mkfifo` from `sys/stat.h`, so it is POSIX-only. Whether the build runs on other platforms still needs a look.